Scanning a batch source folder is slower than it should be on large trees. For every file the walk meets, the scan looks the file up a second time by its path just to learn its size before checking it against the source rules. The walk has already met each file once, and the scan should take sizes from that pass while keeping today's matching results, including a size of 0 for files this process cannot read. Separately, creating a batch whose source folder is " / " should keep "/" as the source folder instead of falling back to the project folder.

Today `WalkSourceFiles` trims the folder with a helper local to this file, `FolderWithoutSeparator`, then hands each path the lists can hold to a visitor that receives only the path. `ScanBatchSource` calls `GetFileSizeBytes(path)` inside that visitor, so every file costs a second lookup by full path after the directory walk has already found it. On a large recursive source, that extra path resolution per file adds up. It probably goes through `ReadRegularFileSize`, which opens a handle for each file. That still needs a look.

I want the walk itself to report the size. The platform walker has the directory open while it lists files, so it can stat each name relative to that directory and pass the size along with the path. That means widening `FolderWalkVisitor` to take a `std::uint64_t` size, and keeping the directory open until its files have been visited. The directory must be closed on the early-return path as well, when a visitor stops the walk. On my side, `WalkSourceFiles` forwards the size to its `take` callback as `std::int64_t`, clamped to `INT64_MAX`, because `MatchSourceRules` takes a signed size. `ListFilesRecursive` simply ignores the new argument.

I could instead keep `GetFileSizeBytes` and cache results, or stat by full path inside `WalkSourceFiles`. Neither removes the second lookup, and only the walker holds the directory descriptor, so the size belongs there. The meaning has to stay close to what the scan relied on. A size of 0 for a file that is gone, not a regular file, or unreadable by this process is what I expect the old call gave. The readability check should respect the mode bits and fall back to the system for ACLs. I am also changing `ReadRegularFileSize` to stat rather than open, so FIFOs and devices are refused without side effects. The walker and that function then share one notion of "readable regular file".

While here, the folder-trimming helper should not live privately in this file. `CreateBatch` trims the source with `TrimTrailingBackslashes(Trim(...))` and tests `IsBlank`, so " / " trims to empty and the batch silently takes the project folder as its source. I will move the helper into the batch paths module as a shared function. I will use it here in `WalkSourceFiles`, `GetRelativeItemPath` and the existence check in `ScanBatchSource`, and in `CreateBatch`, which then tests for an empty result. The root stays "/" everywhere.

The per-file rule matching also renormalises the rule lists on every call. A small per-thread cache of the last few normalised lists in the rule-words code removes that repeated work without changing results.

Edge cases to watch: paths the lists cannot hold are still only counted in `leftOut` and never handed to `take`; a visitor returning false must still stop the walk and close the directory; the clamp only matters for absurd sizes. For tests, I want the batch-store test to assert that `CreateBatch` with " / " stores "/" as `SourceFolder`. A scan test should check that sizes matched against size rules equal the real file sizes, and that an unreadable file is treated as size 0.